Mail rules whose condition values or folder names contain the separator characters ("#", "°", "#¤") are split wrongly. Reopening such a rule in the editor, listing it, or applying it shows broken conditions. Rules should round-trip exactly through editing, display and application, whatever text the user types.

Right now the rule editor hands a rule over through the EditedRule slots 1 to 3: name, the "#"/"°"-delimited rule text, and the SQL. Form_Load rebuilds the conditions by calling Rules::ParseRuleText on slot 2. That text format cannot escape its own separators, so a value holding "#" or "°" comes back split into the wrong pieces. The parser can be made more tolerant, but that is still a guess. I want an exact structured form stored next to the legacy text. Command5_Click writes it into a fourth slot with BuildRuleData. Form_Load reads the rule through StoredRule, which prefers that data and falls back to the text for rules saved before this column existed.

clearHandOver has to clear slot 4 too. Otherwise data from a previous edit could leak into a new rule, and StoredRule would trust it over the text. The rules window, the receive-time rule runner and RèglesMessages2 need to read and pass the same data. Persisting it into the RuleData column on save still needs a look. Tests should cover three cases. A value containing "#" and "°" must survive building and parsing. Empty or malformed data must fall back to the text. A new rule must start with an empty slot 4.